Several shell tests repeat the same setup: a ShellFixture, a ProjectFixture of some length with one track, its project moved into the shell's context, and often a clipper path in the temp folder. This duplication should go, so each test can get a one-track shell in one line.

Right now tests like ImportAudio and SaveWave each build a ShellFixture, build a ProjectFixture of the wanted frame count, call addTrack, move the project into shell.context.project, and sometimes set clipperPath to a file in the fixture's folder. That is five or six lines that are the same in spirit and differ only in the frame count and whether the clipper path is set. I will add a fixture next to ShellFixture that derives from it, takes the frame count, does the addTrack and move, and sets clipperPath. The temporary files must stay alive as long as the test, so the ProjectFixture becomes a member rather than a local. A reference to context.project saves callers from reaching through context.

Member order matters: the base ShellFixture, and with it context, is built before the derived members, so the project reference points at a live object. The files member need not be declared before the project reference. Setting clipperPath always is harmless for SaveWave, which did not set it before, though that is probably worth a check. The header must include the project fixture support header. Tests then switch to the new fixture and read files and the project through it. Their existing assertions cover the behaviour, so no new test is needed.